Every caller that wants a port with all five timeouts set to 1 ms has to fetch the port's timeouts and call five setters one after another. The main-window settings and several pty tests repeat the same block. I want one short, readable way to hand a port a set of timeouts that all share one value.

Today TComTimeouts has two constructors besides its copy constructor. The default one builds a free-standing set that is bound to no port and is meant for TBComPort::SetTimeouts. The other is bound to an owner. Copies carry only the five values and never the owner. Callers such as ApplyFormSettings and the pty test fixtures reach into port.Timeouts() and call SetReadInterval, SetReadTotalMultiplier, SetReadTotalConstant, SetWriteTotalMultiplier and SetWriteTotalConstant in turn. That is noisy, and it is easy to miss one of the five. I could add a five-argument constructor. That would still force every caller to repeat the value five times, and it reads poorly.

A static named factory, Uniform, makes the intent plain. It builds a free-standing set, writes the members directly without going through any owner, and returns it by value. The copy constructor already drops the owner, so handing the result to SetTimeouts works cleanly. I need to switch the call sites to port.SetTimeouts(TComTimeouts::Uniform(1)). A test should check that each of the five getters returns the given value and that the set is not bound to a port.